When a dialog is closed with OK without being kept, the other dialogs closed earlier are not marked as overtaken. For example, New Profile Parameters can give the next data editor a different profile. Any dialog accepted at OK should mark the others as overtaken, so the watcher does not wrongly compare against stale state.

In watchAfter, the loop over accepted dialogs checks fieldsAtOk and then stops early with `if (!s.kept) continue;`. Marking every other entry in w.closed as overtaken happens only after that early exit, just before w.closed[s.key()] is stored. So a dialog that is accepted but not kept never flags the others. Yet what such a dialog took can still change what the others show; New Profile Parameters gives the next data editor another profile. Later checks that compare a reopened dialog against its recorded Closed entry probably then report false differences.

I am moving the overtaking loop above the `kept` check, right after checkFieldsAtOk, with a comment explaining why. I am not duplicating it in both branches. Kept dialogs behave as before: they still mark the others and then store their own entry. The `key != s.key()` guard stays, so a dialog never overtakes its own earlier record. A test should accept an unkept dialog such as New Profile Parameters, then reopen a previously closed data editor, and expect no "changed back" style report.